The filter box is moving from byte-wise CP932 matching to compatibility folding. Half-width kana will find full-width names, and letter case will fold beyond ASCII. That folding costs far more than the old byte loop, yet the catalogue benchmarks only time a plain ASCII keystroke against an already-warm catalogue. I want the large-catalogue benchmarks to also show a keystroke typed in half-width kana against full-width names, and the very first keystroke, before any site text has been folded. Slow filtering on big catalogues should show up here, not in users' hands.

Today the benchmark file times one filter keystroke, a sort by name, CSV export and import, and saving and loading, at 10,000, 100,000 and 1,000,000 sites. BM_FilterKeystroke sets a filter on a shared catalogue and repeatedly calls ShowEntry on the all-sites entry. Under the old filter, non-ASCII text only took a table lookup per lead byte. The new filter, built from UTF-8 with SiteFilter::FromUtf8, runs g_utf8_normalize (NFKC) and g_utf8_casefold on non-ASCII text. It keeps folded fields so that later keystrokes are cheap. An ASCII-only keystroke mostly stays on the fast ASCII path, so it says little about the new cost.

So I need two further measurements. The first, BM_FilterKeystrokeKana, mirrors the existing one but types "ｻｲﾄ12", half-width kana followed by digits, so the typed text itself goes through normalization. It runs at the same three SIZES, reports the shown count, and clears the filter afterwards as its sibling does. Because the catalogue is shared and the loop repeats, it measures the warm case. The second, BM_FirstFilterKeystroke, measures the cold case, which a shared catalogue cannot give. Each iteration builds a fresh catalogue with timing paused and fills it. It then rewrites every site name to append state.iterations(), which reads 0 inside a range-for loop, so every iteration appends the same "0". After setting the same kana filter, only the single ShowEntry is timed.

Building and rewriting the catalogue is costly, so I limit this benchmark to 100,000 sites and three iterations rather than the full size ladder. The rewrite goes through SiteFromLine and FormatSiteLine on each line, and Put writes the line back. The appended digits stay ASCII, but the names probably hold full-width text, so they still need folding.

The header comment at the top of the file should say that the filter keystroke is now also timed with half-width kana and for the first keystroke. Both new benchmarks must be registered next to BM_FilterKeystroke. Correctness of the folding itself is pinned by the filter's unit tests. Here I only want the timing, plus the shown count on the kana run as a sanity check that the kana actually matched.